Two kinds of XPath equality miss the document's value index and so fall back to a full walk. First, a predicate comparing an unprefixed attribute with a string literal, such as a[@k = 'x'] or descendant::a[@k = 'x'], plans a walk by name, while the same test against a variable already plans a lookup by value. Second, a comparison of a child element by name with a literal or an evaluation-fixed operand, such as v = 'x', evaluated over many context nodes, always walks the children. Both should be answered from the index where its results cannot differ, and empty string values must still be handled.

In ComparisonOf, the path for a non-literal, non-number operand already fills an AttributeValue key when the subject is an unprefixed attribute step and the other side is context-free. When the other side is a literal, though, the code goes straight to NodeConditions::StepValue without touching the key, so a[@k = 'x'] stays on ChildrenByName. The literal case is actually the simplest one to index because its text is fixed at compile time. So in the literal branch I will fill the key the same way, with kind AttributeValue, the attribute test, the operand and the site, and I will also point key->literal at the literal's text. Only CompareEqual qualifies, because != and < have no lookup. A numeric constant also reaches this branch but fills no key, since it compares by number.

Keys read through ReadKey currently reject empty text. That rule is right for local names but wrong for values: *['' = @k] asks for attributes whose value is empty. ReadKey has to reject empty text only for the LocalName kind. The tests should pin a[@k = 'x'], *['' = @k], and descendant::a[@k = 'x'] as value plans. They should also pin a[@k = 1], a[@k != 'x'], a[@k < 'x'] and a[@k = name()] as staying on ChildrenByName.

For child steps I need to know at compile time whether the step tests a plain name. I'll add a plainName flag to CLocalStep and set it in LocalStepOf for the Child axis from IsUnprefixedName. Then I'll add PlanChildKey, which takes a CBinaryExpr and returns a ChildValue key when all of these hold: the operator is CompareEqual, the left side is not a link in a chain, one side is a bare plain-name child step, and the other side is either a literal or an operand that is neither a constant number nor above ContextFree. It tries both orders. This check needs DependenceOf to take the function library, so that a host's fixed call like here()/@x counts as context-free. The existing DependenceOf call in ComparisonOf also gets inputs.functions, which is why *[@k = here()/@x] should now plan ContextFree. SiteOf needs a CPlanInputs, so I'll build one from functions with no constants.

At run time, FindChildValue checks MayIndexChildren before it reads the operand, then asks FindChildrenByStringValue. It returns false whenever the index can't answer, and then the full comparison runs. StepMatches also takes the index path for text equality on plain-name child steps.

Separately, ReadOperand in the same evaluation code currently checks GetCount() != 1 before taking the first node. I'll replace that with an iterator that stops at the second node, so a single node is detected in one walk however the set is built. A dedicated test should assert the child key for v = 'x', 'x' = v, child::v = $v, concat and here() operands. It should assert None for !=, numbers, name(), another step, a prefix, *, a positional filter, a path, an attribute, self::, < and chained equality.